Registry key handles live in their own private table, apart from the process's handle table. That is unlike Windows. CloseHandle does not recognise an HKEY, and the two numbering schemes could eventually hand out the same value for a key and for a kernel object. The kernel-side table is a third hand-written copy of the same bookkeeping. I want registry keys to be ordinary entries in the process handle table, with all handle tables sharing one implementation. A close meant for one kind of object must not remove a handle of another kind.

Right now this file keeps its own Table: a mutex, a map from handle value to Entry (object, access, inheritable), a per-object count map so lastHandleClosed fires on the final close, and a counter that starts at 0x100 and steps by 4. The registry layer has a separate table of OpenKey records whose counter starts at 0x4000. The kernel layer has a third table. It mixes high bits into its values and skips values that are taken or equal to -1. All three repeat the same lock, find, insert and erase logic, each slightly differently.

The registry split is the real defect. Process handles keep counting up from 0x100 with no regard for the registry's range, so a value can probably end up naming both a kernel object here and a key there. CloseHandle would then close the wrong thing. Even without a collision, CloseHandle on an HKEY fails, which Windows code does not expect. On Windows a key is just another handle in the process's table.

I want one templated HandleTable in the shared code. Its constructor takes the first value, the step, a bound, and optional high bits. It offers insert, find (returning a copy of the entry, so callers never hold the lock), remove, and size. Remove takes an optional predicate checked under the lock. It hands back the removed object together with whether it was that object's last handle. This file then becomes thin wrappers. insertHandle inserts. referenceHandle and handleAccess use find. GetHandleInformation reads inheritable from the found entry. closeHandle removes and calls lastHandleClosed after the table's lock is released, as it does today, because that clean-up may open or close handles itself. The process table is built with 0x100, step 4 and a bound of 1 << 40. The kernel table is built with 4, 4, 0x0FFFFFFF and the ~0 << 31 high bits. ZwClose becomes a single remove that still releases the object outside the lock.

I could keep the registry table and just reserve a disjoint range for it. That still leaves CloseHandle blind to keys and keeps the duplicate bookkeeping, so I won't. Instead keys become a KeyObject subclass of KernelObject, and I add a Key entry to ObjectType. The registry resolve path then goes through referenceHandleAs<KeyObject> with ObjectType::Key, and takes the access from handleAccess.

That raises the type question on close. RegCloseKey must not close an event handle someone passes by mistake. So closeHandle gains an expected ObjectType, and the check runs inside remove's predicate, so it is atomic with the erase. CloseHandle passes ObjectType::Other, which accepts any type. RegCloseKey will pass Key. A mismatch reports ERROR_INVALID_HANDLE and leaves the handle in place. Every other caller of closeHandle has to be updated to the new signature; I'll go through them. In the registry, reading the object and then the access is two lookups. A concurrent close between them probably just yields access 0 and a denied call, which I can live with. The kernel-side type mismatch still reports STATUS_OBJECT_TYPE_MISMATCH.

Tests should pin down several things. CloseHandle on an open HKEY succeeds, and a later RegQueryValueEx on it fails with ERROR_INVALID_HANDLE. RegCloseKey on a non-key handle fails and leaves that handle usable. Key handles and event handles never share a value. lastHandleClosed fires exactly once, on the final close of an object with several handles. GetHandleInformation still reports the inherit flag. Kernel handles keep their high bits, are never -1, and openKernelHandles drops back after ZwClose.